The benchmark only recognizes its options in fixed positions. `--quick` works only as the first argument, and `--only K` works only as the first pair. That means `--quick --only 3` silently ignores `--only`. The two options should combine in any order so a short, single-animation profiling run is possible.

Right now `main` sets `quick` only when `argv[1]` is exactly `--quick`. It sets `only` only when `argv[1]` is `--only` and there is a second argument. The two checks both look at `argv[1]`, so they can never both be true. Passing both flags drops one of them without any warning, and trailing extra arguments are ignored too. I'll replace the fixed-position checks with a single pass over `argv` starting at index 1. Each `--quick` sets the flag. Each `--only` reads the next argument with `atoi` and then skips past it, so that value isn't examined again as a flag.

There are a few edge cases. If `--only` is the last argument, `only` stays -1, guarded by `i + 1 < argc`. If `--only` appears more than once, the last one wins. Unknown arguments are still ignored, which matches the current behavior. `atoi` on a non-number still yields 0, and I'm leaving that as it is. A test should check that `--only 2 --quick` and `--quick --only 2` both give `quick` true and `only` 2.